An animated WebP cannot be turned today, but it is refused with the wrong reason. TurnRefusal tells the user that "WebP pictures stored with loss cannot be turned without losing quality", even when every frame is lossless. The user then hunts for a lossy encoding that is not there. An animated WebP should instead be refused with "Animated pictures cannot be turned", the message animated PNGs already give. Lossy single-picture WebP files should keep their current message.

Right now a .webp path goes through IsLosslessWebpFile. It maps the file, or reads it whole when mapping fails, and returns PictureChunks::IsLosslessWebp. That helper is documented as rejecting both "VP8 " pictures and animations, so the yes/no answer hides which of the two it was. Every false result turns into the "stored with loss" message. To name the real reason I need a separate check for animation that runs before the lossless test. I add IsAnimatedWebp to the chunk code. It walks the chunks and looks for an "ANIM" chunk. It ignores whether WalkWebp succeeded, so it probably still reports chunks it walked before it hit damage. I turn the file helper into WebpRefusal, which returns the reason string, or an empty string when turning is allowed. TurnRefusal can then just return that result.

Edge cases: a file that fails to open or is empty now leaves the bytes empty instead of returning early. It should still fall through to the lossy message, as before, since IsLosslessWebp on empty bytes probably fails the walk. The structure check that runs on the bytes has the same problem, so it gets the same animation test ahead of its "Only WebP pictures stored without loss" message. A test should build an animated WebP: a VP8X header with the animation flag and an ANIM chunk in front of lossless data, with the RIFF size fixed. It should assert the animation message, so the lossless frame cannot hide it.